When a throughput benchmark direction gives no real FTP figure, the report still looks like a measurement and the record does not say why. This happens when the transfer failed, or when it ended before the first analysis tick. The benchmark should record why each direction went unmeasured and count as failed. The user should also be told about any cause no error message has already covered.

Today TransferState keeps only where the local file lives, so by the time CalcResult runs nothing says whether the transfer failed or why. ThroughputBenchState keeps the printed download instability and whether the benchmark is active. A failed connection leaves zeros such as "0% du forfait". A transfer that ends before any analysis tick leaves the labels at N/A with no explanation. I add a failure string to TransferState, empty while the transfer runs and after a success. I also add two vectors to ThroughputBenchState: every unmeasured direction with its reason, and the subset not yet reported to the user. A single list isn't enough. A failed transfer has already shown its own error, and showing that reason again at the end would tell the user twice. The early-finish case has had no message yet.

The benchmark start has to clear both vectors. The record's failure should come from the unmeasured list. I need to include vector. Tests should pin down four things: the N/A share of the plan after a failed download, the failure text recorded for an upload that cannot start, a single combined message for the early-finish reasons, and that no error is repeated.